When a filtered query walks an index range, every step of the index cursor also moves the table's cursor onto that key's record. That is wasteful when the query needs no particular order, or can answer or filter from the key bytes alone, because records get visited that are then rejected. The index should allow walking its keys and reading key field values without touching the table, so only wanted records are read.

Today MoveTo, when the index has a table, sets the table's cursor to the record of the key it lands on, and GotoKey, GotoNearest, Next and Prior all end in MoveTo. So positioning on a range and stepping through it drags the table cursor along at every key. The filtered table operation is gaining a mode where it plans to answer or filter from key images, or to collect the keys first and read the records later. For that it needs a cursor that moves over keys alone. I give MoveTo, GotoKey and GotoNearest a move_table flag that defaults to true, so existing callers keep their behaviour. PositionOnRange can then pass the flag through. I add StepKey as a separate step rather than changing Next and Prior. It walks from the index cursor's own address instead of first following the table. It uses PriorItem/NextItem and, like Next and Prior, ends at before-first or null once InRange says a key lies outside the range. It does nothing when the cursor is already at that end.

To read keys without records, KeyField returns packed field i from the key body past kKeyItemPrefix. A null key gives nullptr with length 0. LinkedField maps a key field back to its table field, returning nullptr when the index is out of range, so the operation can tell which record fields a key image covers. Tests should check that with move_table false the table cursor stays put, and that StepKey stops at range bounds in both directions.